The service host parses a configuration received during a mail cycle through its own pluggable text reader, separate from the shared chunked-configuration transfer logic. Tests have to inject a fake parser, and the real parse and save path never runs. The host should reuse the shared transfer's parse-and-save and keep the rule that a configuration received mid-cycle is held until the cycle ends.

Today CZelmorSrvApp carries its own m_bIdle, m_bConfigPending and m_PendingConfigText, plus a ConfigTextReader callback. ApplyPendingConfiguration calls ConfigFromText, which returns false unless a reader was injected, then, only when that returns true, calls SaveConfiguration and logs kMsgSettingsNotStored on failure. So in production the parse depends on whoever sets a reader. Transfer state and parse logic also duplicate what the chunked transfer already does. I plan to derive the app from ConfigChunkTransfer as well, constructed with a reference to its own Zelmor_Configuration base, and drop the reader, ConfigFromText and the three duplicate members. ApplyPendingConfiguration keeps its idle-and-pending guard, calls ApplyPendingConfig, and logs the settings-not-stored message when LastImport() reports SaveFailed, using LastSaveError().

The test can no longer record a "read" step. It now needs real text: "garbage", which must leave nothing stored and Max_Logfile_Length unchanged, and the ConfigToText of a configuration with Max_Logfile_Length 1234, which must be stored and applied to the app itself. To keep proving that a pass inside a cycle does not apply a pending text, onCycle sets the pending text and calls RunPass. It then records whether m_bConfigPending is still set, and the expected order is "cycle", "held". After the cycle the pending flag must be cleared in both cases. I should check that ApplyPendingConfig clears the flag even when parsing fails.